The desktop status probe checks a running child only every probe_poll, so results and stop requests wait up to that long. A probe that ends early or fails can also leave grandchildren of the status tool running. On Linux the probe should react immediately, and it should leave nothing behind.

As the header reads now, probe_status runs the tool's desktop-status command and checks the running child at most probe_poll apart. It ends early at probe_timeout or on a stop request from `shared`, killing and reaping the child. Only the direct child is promised gone, though. Anything the tool spawned in its own group can outlive the call when the probe is cut short or fails. The fixed pause also adds latency to every probe and to shutdown.

On Linux I want the probe to sleep until something actually happens: the child ends, it writes output, the stop request fires, or the deadline passes. That probably means a descriptor for the child and one for the stop request, waited on together. The plain POSIX build keeps the probe_poll loop, since it has no such descriptor, and the comment on probe_poll has to say that. For cleanup I would put the child in its own process group. When the child did not succeed with a complete document, the probe kills that group and not just the pid. After a clean success the group is left alone, and the contract comment should state exactly that exception.

Tests should check that a stop request ends a blocked probe well before probe_poll, and that a timed-out or failed tool which forked a sleeper leaves no process in its group. The stop-request side in Shared probably needs a way to wake the waiter, and that still needs a look.